Two charts test fixtures, ChartsForm and ChartsLevelling, each carry an identical copy of the steps that show the charts window as the active form coming from another window. That setup should live once in the shared test helpers, so both suites open the window the same way and a fix to it lands everywhere.

Today both fixtures hold the same showForm body. It shows the `elsewhere` widget, activates it and waits for it to become active. Then it resizes the form to 1000 x 700, calls showFormActive, and waits for the form to become active. The repetition exists because the window refreshes only when it becomes the active form coming from another one, so each suite rebuilt that sequence for itself. I'll move it into the shared testing namespace as a free function that takes `elsewhere` and the form by reference. The fixtures keep their own `elsewhere` member and a one-line showForm that calls it.

Because the body uses ASSERT_TRUE, it has to stay a void function. A failed assert then returns from the helper only, not from the test. That matches the current behaviour inside the fixtures' void showForm, but callers should probably not rely on it aborting the test. The helpers file now needs gtest, QTest and QWidget, plus ui/form_activation.h for showFormActive. Those test files can drop their own include of that header. In the helpers header a QWidget forward declaration is enough. The existing chart tests already cover the behaviour, so no new test is needed. They should still pass unchanged.